Decoding baseline and coefficient-stored JPEGs spends more time than it should after the entropy decode. Every block is dequantised in one pass and then run through the 8x8 inverse transform in a separate pass. On the vector-capable CPU classes the two steps could be done together. Also, when a one-component progressive scan walks the stored coefficient records, it touches them in a pattern that the hardware prefetcher follows poorly. I want both paths faster on machines that support it, with output byte-for-byte identical to what the decoder produces today.

Today `decodeSequentialDirect` calls `dequant(block, quant[i])` right after each block is entropy-decoded. `reconstructMcu` later runs the active inverse transform per component, with the side taken from `s.out.compSide`. `outputCoefficientImage` copies a stored record into `s.mcuBlocks`, dequantises every block with `ops.dequantise[2]`, then calls `reconstructMcu`. Each block is therefore loaded, multiplied and stored once, then loaded again for the transform. The vector transform could fold the multiply into its first load instead of taking that round trip.

The vector code is to expose `dequantisingIdct(const CodecOps&)`. It returns a one-step routine when the record's dequantise and 8x8 transform slots hold routines it stands for, and null otherwise. I'll wrap it in a small `fusedReconstruct(s)` in this file. That wrapper returns null unless `VT_VECTOR_FORMS` is defined and every component's `compSide` is 8. Scaled output (sides 4, 2, 1) keeps the old two-step path, since the fused routine only covers the 8x8 transform. `reconstructMcu` takes an optional `fused` argument. When it is set, it loops over each component's `h` by `v` blocks and passes each block with that component's quant table, `s.quant[fc.quantSelector].values`. When it is null, behaviour is unchanged.

The catch is that dequantisation must not happen twice. In the direct decoder, blocks outside the region are skipped and never reach reconstruction. So the right move is to drop the `dequant` call when `fused` is set and let reconstruction apply the table. In `outputCoefficientImage`, the dequantise loop gets `&& !fused` in its condition. The stored coefficients themselves stay undequantised either way, because the copy goes into `s.mcuBlocks`. An alternative would be to keep dequantising up front and just call a faster transform. That throws away the point, which is touching each block once. The direct path must look the routine up once, outside the MCU loop, to avoid a per-block check.

For the coefficient scan I'll prefetch the block `kPrefetchAhead` (4) positions ahead, clamped to `fc.blocksAcross - 1`, so it never points past the row. A single-component scan takes only one or two blocks out of each MCU record, so the stride jumps by `recordSize` and the processor's own prefetching probably does poorly on it. Factoring the address into a `blockAt` lambda keeps the current and look-ahead computations identical. The prefetch fetches the block's first and last element (`block + 63`) with `_MM_HINT_T0`, which brings in the cache lines holding the block's first and last bytes. It is only compiled where `_mm_prefetch` is assumed available: x86-64 and 32-bit builds with `__SSE__`. Elsewhere it is a no-op. A prefetch never faults, but the clamp keeps the address inside the buffer anyway.

Separately, `fastAc` in the Huffman lookup now encodes end-of-block as a length-only entry, and `decodeBlock` breaks out when the run/value part is zero. That is a related speedup rather than part of this file. I should confirm `fast >> 4` being zero never collides with a real coefficient entry. A zero value is impossible, because size is at least 1 there, so that looks fine.

The test must pin down exact equality. For every CPU class and both transform families, the fused routine has to produce byte-identical output to `plainOps().dequantise[1]` followed by `idct[1][0]`. It should use padded output with stride 11 and a sentinel fill, so stray writes show up. It should also assert which combinations return non-null: family 1 and not `kCpuOther`. Sparse blocks limited to the top-left 4x4, rows 0–3, or columns 0–3 matter, because the vector transform now takes a shortcut path when inputs 4–7 are zero.